When a net file whose related item has an explicit net location is routed, it moves into its own net archive but is never marked as being in the net archive. Net files without a location are marked. Every routed net file should be marked consistently, whichever archive it ends up in.

In RouteHelper, net files go down two branches today. When h->NetLocation() is non-null, the item is rehomed into OwnNetArchive(h) with lzcOverwrite, and nothing else happens. Otherwise it goes to OwnNetArchive(h) if file->HasOwnNetArchive(), or to LocalArchive() with lzcOnlyAdd, and file->SetInNetArchive(true) is called behind a null check. So the in-net-archive flag depends on which branch is taken, and items with an explicit location miss it. I will fold both into one netFile branch. A non-null net location or an owned net archive picks OwnNetArchive with lzcOverwrite, anything else picks the local archive, and the flag is then set every time.

I am dropping the null check on file. The old else branch already called file->HasOwnNetArchive() before that check, so file was assumed non-null there anyway. Even with short-circuiting, though, file is now dereferenced when the net-location test alone decides the branch. I still need to confirm that netFile being true guarantees a non-null file. A test should route a net file that has a net location and check that it lands in its own net archive with overwrite and reports being in the net archive. Net files without a location should keep their current routing.